The screen tests have to work with the new generated puzzle sets the menu offers. Tests must make those sets anew whenever they rebuild the library and kept plays, so each test starts fresh. The watchdog must stop killing passes that legitimately run long.

The test fixture's WriteProgress resets the context and makes a new LevelLibrary and KeptPlay, then builds a GameContext from them. GameContext is gaining a GeneratedSets reference, and the menu now reads ctx.generated, for example in MakingPuzzle. So the fixture needs its own GeneratedSets, built on the test's clock. I make it anew in WriteProgress alongside library and kept, not once as a plain member. That way no half-made puzzle or chosen set leaks from one test's setup into the next. It is built on the clock as the shell's ProcessObjects builds its one generated{clock}, though the shell holds it once as a plain member. The TestClock pins UnixSeconds to a Monday whose puzzle is quick to make, so the daily puzzle is deterministic.

The watchdog at 3000 ms was meant to catch only a pass that blocks waiting for input. But a pass that rebuilds every picture for a new window size can take seconds under the sanitizer on a loaded machine. I raise kWatchdogMs to 30000. That is still bounded, so a real hang still fails with kWatchdogCode. Tests should check that the menu can choose a generated set and play its made puzzle. They should also check that resize passes no longer trip the watchdog.